Saving a very large warped picture needs the whole result held in memory before the encoder writes it, so big outputs hit the memory limit or run out of memory. PNG and BMP outputs should be written a band at a time, byte-identical to what a whole-image save produces, and with only a bounded slice of the picture in memory.

Today the encoders header only offers the list of encoders, and every save goes through a whole Image. The warp tool's BeyondLimits charges 4 bytes per result pixel on top of the source, so a large warp is refused even when the output could be streamed. I'll declare SaveBands in this header, taking a RowSource, the path, an encoder CLSID and the SaveOptions. PNG and BMP get band-wise encoders holding about 16 MB at a time. The other formats render the picture whole and reuse the existing path, because rewriting JPEG, GIF and TIFF is not worth it. EncodesInBands lets callers like SavesInBands pick the cheaper memory estimate. It needs RowSource forward-declared and Status.h for StatusRecord.

The key guarantee is byte-for-byte equality with Image::Save. Tests should compare the banded and whole outputs across band boundaries, with and without alpha and palettes, and where the height is smaller than one band. A picture past the bitmap size limit must still be refused, just as a bitmap of it would be.